The version-check group (a hidden group box with its edit boxes, buttons and timers) is written out by hand in the keyword main window's layout, in the payers query window's layout, and again in the version-check test. The three copies already differ in which controls they contain and where they sit, so a change to one easily misses the others. I want one shared definition of that group, used by both windows and by the test. Each window should keep exactly the controls it has today. Alongside this, the window-description and control-row types should get clearer names, and the GBK helper should live with the other web text code.

Today the main window's layout function builds a long list of controls, and near the end sits 分组框1, a hidden group box at 200,72 holding 时钟2, 编辑框9 and 编辑框8 (both preset to config::kVersionText), 编辑框10, 按钮16 and 按钮17. The payers query window carries its own 分组框1 at 0,0. That one has different sizes, no 编辑框8 or 编辑框10, and an extra 编辑框999, and it puts both 时钟1 and 时钟2 inside the group. The test builds a third list that merges both sets. So the group is not one thing copied three times. It is two near-copies that differ by host, plus a test list that matches neither window.

I plan to build the group with one function in the version-check code. It takes the control list, a host kind (keyword window or payers window) and the group's x,y position. The host kind is needed because the windows really do differ. The main window already has its own 时钟1 outside the group, driven by onTick for the status line, so the group must not add another 时钟1 there. The payers window does need its 时钟1 inside the group. A single fixed list with no host kind would give the main window two controls of the same name. Passing the position keeps the 200,72 and 0,0 placements as they are. I still need to check that the helper reproduces each window's child geometry and preset texts exactly. Also, 时钟2 is listed first in the main window's group today, and order can matter if controls are built in sequence.

While touching every window constructor, I am renaming WindowSpec to WindowLayout and ControlSpec to ControlRow. "Spec" reads like a settings file rather than a list of laid-out controls. The Window constructor, Window::build and the Control struct's member change with it, and so do the web-tool window factories. The Gbk header moves from app to web, since it is text encoding, so the includes in this file, Window and the web-tool pages change too.

I am also giving the keyword seed box, 超级编辑框1, a shared named constant from a shared-controls header. It is used in the layout and in harvestLoop, and probably elsewhere. One constant keeps those places from drifting apart if the control is ever renamed.

The test should call the same helper for each host rather than keep its own list. For the main window it should add only the controls outside the group: 时钟1, 编辑框更新, 按钮13 and 按钮4. The test's 编辑框9 value of V0.0.1 can no longer be baked into the list, so it sets that text after the window is built. The test should fix which control names each host gets, and that the version check still reads only 编辑框9.